Global capture shortcuts can't use Print, Pause, Scroll Lock, Menu, the volume and mute keys, media keys, or launcher keys like Calculator, Mail, Home Page, Search and Mic Mute. Pressing Ctrl+Print or Ctrl+Volume Up in the shortcut recorder does nothing, and the user gets no explanation. These are natural keys for a screenshot hot key, and Print especially so. They should be recordable, shown by readable names ("Ctrl+Print", "Ctrl+Shift+Play"), stored and read back like any other shortcut, and grabbed on X11. Alt+Print should count as the same key as Print.

The key table maps each key to a position code, an X keycode (the evdev code plus 8), a US keysym, a Qt key and a label. Lookups by Qt key or by key event only find keys listed there. The table stops at the arrows and has no entries for media, volume, Print, Pause, Menu or similar keys. So CaptureShortcut::fromKeyEvent finds no key for them and returns nothing, and the recorder silently ignores the press. The existing test even uses Ctrl+VolumeUp as the example of an unusable key.

Volume Up, Volume Down, Mute and Menu already have position codes in the stored form (72, 73, 74 and 110), so they get those. Print, Scroll Lock, Pause, the media keys and the launcher keys have no position code there. I could invent codes inside the existing range, but they might later collide with real ones. Instead I place them just past that range: 0x10000 plus the Linux input code. A small constexpr helper does this, next to ev(), so both columns come from the same evdev number. Stored JSON keeps its three fields unchanged and only the value grows. The test checks that Print round-trips through toJson/fromJson.

I need to watch some edge cases. Alt+Print arrives as Qt::Key_SysReq with keycode 107 and keysym Sys_Req. Because the event lookup matches by X keycode first, it should still resolve to Print, and the test should pin down that both shortcuts carry the same keyCode. Each keysym has to be the proper XF86 value, such as 0x1008ff13 for AudioRaiseVolume, so the portal trigger names come out right. Qt::Key_Eject takes over as the example of a key that still can't be used.

The recorder also has to tell "not a combination yet" apart from "unusable key". Today it treats any null result the same way. I'll add an isModifierKey helper, declared in the header, that covers Shift, Control, Meta, Alt, AltGr, CapsLock, the Super and Hyper keys and Mode_switch. The recorder can then say "This key can't be used" only when Ctrl, Alt or Super is held, the key isn't a modifier and the table has no entry. Other pieces move along with this: a duplicate check through the store's actionUsing, a trigger-matching routine for the portal answer, and notices from the desktop. Those live in the recorder and portal code.

Tests should cover the following. Ctrl+Print gives keyCode 0x10000+99 and the display string "Ctrl+Print". Alt+SysReq gives the same key. Alt+Pause and Ctrl+Volume Up display readably. Meta+Menu gives keyCode 110. Ctrl+Shift+Play displays as "Ctrl+Shift+Play". A JSON round trip returns an equal shortcut.